The main window cannot be made narrow enough to reach the narrow-window rule: at 2500 twips wide or less, the picture should keep its size. The status bar's panels seem to hold the window wider than that. Shrinking should work, and widening again should give the panels back their normal widths.

The main window's minimum width probably comes from the status bar. Its panels seem to add up to a minimumSizeHint wider than the narrow-window rule's limit. If so, the window never gets down to 2500 twips, and the branch where Img1 keeps its size cannot be reached by resizing. I want the status bar to let its panels give up width when the window is narrow, and to take it back when there is room. Hiding the status bar or dropping panels would lose information the user expects. Lowering the window's own minimum would not help, because the layout would still take the bar's hint. The exact panel code still needs a look before I change it.

The test pins three things. First, minimumSizeHint().width() is at most shell::twipsToPixels(2400). Second, resizing from 600 pixels to that width really lands, and Img1's width stays what it was at 600. Third, after resizing to 1000×600, panel 6 is back to at least 60 pixels. Resizes are asynchronous, so the checks on the window's width and on panel 6 use QTRY.